The wave playback test for the MCI sound player can fail even when the file plays correctly. The capture file starts afresh each time the output device opens, so the size noted before playback can lie beyond the new data. The test should confirm the tone's samples arrived in order, whatever was captured earlier.

Today the test notes the size of CapturedAudio() before playing and asks FindInCapture to search from that offset. That assumes the capture only grows over the life of the process. But the file device restarts the capture at every open. When earlier tests left a longer capture, `before` can be at or past the end of the new data. FindInCapture then never searches, waits out its 3000 ms, and returns npos, so the test fails on correct playback. Worse, an offset into a restarted file means nothing. I also want to correct the header comment on CapturedAudio so it describes the per-open restart.

An offset is not needed at all. The tone comes from Tone(2, 11025, 441.0, 3) and belongs to this test, so finding its bytes anywhere in the capture proves they were played. I'll drop `from`, have FindInCapture return a bool, and search the whole capture. The poll only rereads a file, so a plain Sleep is enough between tries; it probably does not need to pump messages the way PumpFor does. The test should still require every sample in order within the timeout, and its failure message should report the capture size.